When the engine's server process fails to start or dies early, we can't see why: its stdout and stderr go to the null device. We also can't tell which system error stopped the start. Keeping the program's output, and the start error, would make server failures diagnosable.

Today ChildProcess sends stdin, stdout and stderr all to /dev/null through posix_spawn file actions. On a failed start it throws a UserError carrying the system's reason as text, which is all a caller gets. The server-managing code probably needs more than that. It may want to react to a particular errno, and it wants to keep the child's output in a log file. I'll add an optional outputPath that defaults to empty, so existing callers keep the null device. When a path is given, stdout is opened with create and truncate, mode 0600. Stderr follows it through a dup2 of descriptor 1 onto descriptor 2, so both streams land in one file in order.

For the error I'll add a thread-local last errno behind a static spawnError(). I won't grow the exception type. It is set on every spawn, so it resets to 0 after a good start. Tests should pin three things: output reaching the file, the file being truncated on restart, and spawnError() after a missing program.